Two callers need a strict number check that is signed and does not accept blank text, and they don't have one. When a device acknowledges a frame with an empty checksum, it is taken as checksum 0 instead of being reported as not a number. A negative checksum such as "-10" is reported as not a number instead of as a checksum mismatch. In the version-conflict message, a file whose version reads "-1" is shown as "0.0". The existing strict and lenient readers must keep their current results.

Today ValOfChecked puts a "0" in front of the trimmed text and matches it against an unsigned pattern of digits with an optional fraction and exponent. That prefix fits ValOf's lenient reading, but it has two side effects in the strict check. An empty or blank text becomes "0" and passes as zero. A leading minus becomes "0-5", which fails the pattern. Both CommInterpreter::acknowledged and ZtTools::ReadFromDisk rely on this check. So an empty checksum payload passes the check as 0 and is compared with the sent checksum, while "-10" throws "Acknowledged checksum is not a number" instead of counting as a mismatch.

I don't want to change ValOfChecked's meaning in place, because other callers probably depend on it and its header comment describes the "0"-prefix behaviour. Instead I'll add a separate strict, signed reader. It trims the text, matches an optional sign, then either digits with an optional fraction or a fraction starting with a dot, then an optional exponent. Empty text does not match. ValOfChecked then becomes that reader applied to "0" plus the trimmed text, which keeps its old results: "-5" still fails, empty still gives 0, and ".5" still reads as "0.5". The range guard needs a lower bound to go with the existing 9.2e18 upper one, and clampedFloor still produces the integer. The header gets a comment for the new function, and both call sites switch to it.

Edge cases: "-" alone must fail, and so must "12abc". "-1.5" floors to -2, not -1, so the test should pin that down explicitly. Blanks around the number are still accepted. An exponent such as "2e3" still gives 2000.

In the tools tests I'll give the valOf table two more columns, one for whether the text counts as a signed number and one for its value. Every existing row keeps its lenient and strict expectations, and I'll add rows for "-1.5" and for a lone sign. In the interpreter tests, an empty 0x86 payload should report "not a number", and "-10" should become Comm_Checksum_Err. In the file-reading tests, version "-1" should be shown as "-1", and a blank version should still show "0.0".